The section drawing can push parts of the loudspeaker array out of the picture. This happens with steeply tilted arrays, stacked arrays aiming up, and narrow previews, where cabinets reach left of distance 0. The margin before distance 0 is fixed at 5 m, so those cabinets and their labels get clipped. Rows of labels can also run into each other or off the right edge. The whole array should stay inside the picture on every page size, and labels should stay readable.

Right now sectionFrame fixes the horizontal scale at sx = W / (L + 10), and x(d) maps d to (d + 5) * sx. That puts a hard 5 m margin on each side. When the array drawing reaches further left than 5 m worth of pixels, it falls off the picture. My plan is to make the left margin a field of SectionFrame, defaulting to 5, keep 5 m on the right, and compute sx = W / (L + left + 5). Then I add widenLeftMargin, which takes the pixels the array needs left of 0 and solves left·sx = pixels for left. This narrows sx so the section still fits the width. The vertical scale sy stays as it is, so heights keep their scale. I return early when the frame is invalid, when the margin already covers the need (pixels ≤ x(0)), or when the request can't fit (pixels ≥ W). The negated comparisons also reject NaN. Callers such as freeSubMarkers then need to take the frame and use fr.x/fr.y instead of hard-coding 5 * sx.

For the labels, spreadRow pushes each label right past its predecessor plus gap, then sweeps back from the right edge so none overruns it. Each label moves only as far as it must, and order is kept even when the row can't fit. A test should render many models, counts and sizes and check that the black cabinet ink stays inside the picture. It should also count distinct ink groups in the label rows.